The Qt main window class is still called TfrmMain, a form-style name that does not say it is the Qt main window. The class should be renamed, and every place that uses it should follow. That includes the simulator's entry point and the main-window tests, so the code keeps building and the tests keep passing.

Right now the tests build the window by name. The MainWindow fixture keeps a std::unique_ptr<TfrmMain> and makes it in SetUp. The MainWindowUpload test puts a TfrmMain on the stack, shows it, sets a pixel on img2 and clicks btnUpload. The simulator's main also puts a TfrmMain on the stack and passes it to TDeviceScreen::ShowBeside. The rename of the class itself happens elsewhere, so every use has to move to TQtMainWindow with it or the build breaks. I could keep a TfrmMain alias so callers are untouched. But that keeps the old, unclear name alive, so I update the users directly instead.

Nothing changes in behaviour. The members the tests reach (img2, btnUpload) and the findChild lookups by object name must stay as they are. The tests themselves stay the same: the checks on geometry, caption and parent, and the upload-without-device path, should pass unchanged against the renamed type. I still need to search the project for any other TfrmMain uses, such as headers, build files or other tests.